The portfolio optimiser rejects equal weights that the page itself produces. With three holdings the page sends 33.3 each, which is accepted. With six it sends 16.7 each (100.2) and with twelve 8.3 each (99.6), and both are refused with "Weights must sum to 100%". Any equal split the page writes at one decimal should be accepted and scaled to 100. Separately, the request checks for the AI trading routes and the workspace assistant sit inside the route handlers. They should be testable on their own, without standing up the whole application, and must keep the same messages.

Today `parse_portfolio` accepts a weight sum only when it is within 0.1 (plus 1e-6 for binary rounding) of 100. The comment beside it assumes that the page's one-decimal rounding drifts by at most 0.1, and that only holds for small counts. Each weight written at one decimal can be off by up to 0.05. Over six holdings the drift can reach 0.3 and over twelve 0.6, so 100.2 and 99.6 are legitimate sums that the present check refuses. I plan to make the allowance scale with the number of weights, about 0.05 per weight, keeping the small margin for binary rounding. That still rejects sums that are really wrong, such as 90 or 110, and it still scales the accepted weights to 100.

The parsers are file-local functions in an anonymous namespace and take `AppCore &`. Tests can only reach them through HTTP routes. Their one real use of the app is `known_symbol`, which calls `app.market->instrument(symbol)`. So I'll move `object_body`, `text_field`, `number_field`, `choice_field`, `known_symbol`, the three request structs and their parsers into their own translation unit under a `trading` namespace, declared in `http/trading_requests.hpp`. They will take the market instead of the whole core, and the routes will pass `*app.market`. I considered only widening the tolerance in place. But the routes bundle several rules that deserve direct tests: duplicate holdings, negative weights, the 50-holding cap, the stop-on-the-wrong-side refusal from `quant::size_position`, and the implied-volatility bounds. Putting them behind a narrow interface lets those tests construct a market and a JSON body and nothing else.

The pattern-recognition route parses inline inside its lambda, so I'll give it the same treatment: a `PatternRequest` with `instrument`, `timeframe` and `wanted`, built by `parse_patterns`. It must keep the current behaviour. A missing, null or empty `selectedPatterns` gives "Select at least one pattern". More than 32 entries, or a non-string entry, is refused. An unknown name is cut to 40 characters and reported with the full pattern list. Duplicates are dropped while first-seen order is kept, because that order feeds the cache key through `key_of`. The route then builds the same key parts as before and calls `scan_patterns` with the parsed fields.

The workspace assistant's `read_request` and its `kQueryLimit` of 2000 move the same way, behind `read_assistant_request` in `http/assistant_request.hpp`. Its messages about `query`, `grid`, `messages` and `context` stay as they are. The body limit stays with the route, which keeps reading with `workspace_body_limit`. The route still fills in `chart_id_prefix` after parsing, since that needs the clock and a random suffix.

Some things need a look before I'm done. The weight-sum message formats with `fmt("%.1f", sum)`, but `fmt` stays in this file for `key_of` parts and other answers. The new file therefore needs its own formatting, and the message text must be identical. Pulling `known_symbol` and the field readers out means anything else in this file that calls them would break, so I'll check. I'll also bring in `using namespace trading` so the struct names still resolve in the builders (`optimise`, `assess_risk`, `build_options`). Includes such as `<set>` may become unused here.

The test should pin the rounding case directly. It should send equal weights for 3, 6 and 12 holdings at 33.3, 16.7 and 8.3, expect a successful answer each time, and check that `optimalWeights` has one entry per holding. The existing tests for risk, options and patterns should pass unchanged, which shows the move kept messages and cache keys the same.